Three places in the program start a background thread that must take no signals, so that termination signals reach the main/GUI thread and interrupt its blocked reads and waits. Each copies the same block-all, start, restore sequence. Two places also set up their own repeating "sign of life" timer on the GUI thread, so both run when both are active. The wanted outcome is one shared way to start such a thread and a single sign-of-life source per program, which keeps the held-program detection consistent.

Right now the held-program end code blocks every signal with pthread_sigmask, detaches a std::thread running endHeldProgram, and restores the old mask. The run watcher's WatcherState and endHeldRunsWith repeat that exact sequence. The comments give the reason: signals must stay with the main thread so they interrupt its blocked calls. Three copies of mask handling invite drift, and a slip in any one would let a signal reach the wrong thread. I am moving the sequence into support::startSignalFreeThread, which takes a callable, and pointing all three call sites at it. That lets me drop the pthread.h and csignal includes where they are no longer used.

The second problem is the sign of life. endProgramOnTerminationSignals makes a QTimer parented to the ProgramEnd object at kSignPeriodMs and calls signOfLife once. The watcher separately makes a QTimer on the application instance at kEventLoopSignMs, but only on the GUI thread. If both are set up, two timers write to the same lastSign. I am adding script::giveSignsOfLifeFromEventLoops. It does nothing if it has already run, if there is no QCoreApplication, or if it is called off the GUI thread. Otherwise it starts one timer on the application and gives an immediate sign. Both callers use it, and kSignPeriodMs goes away. The comment on kNoSignMs now just says each loop gives a sign every 100 ms. I should check that kEventLoopSignMs is 100, as the header comment promises. The timer's parent changes from the ProgramEnd to the application, which probably lives longer, and that is fine.

The static flag is not atomic, which is acceptable because only the GUI thread gets past the check. Tests should cover three things. First, a second call adds no timer. Second, a call from a non-GUI thread does nothing. Third, a thread started through the helper has every signal blocked, while the caller's mask comes back unchanged afterwards.